On the debtors master-data tab, "Factuurdebiteur" is a bare number box with the debtor's name beside it, unlike the lookup fields on the other master-data tabs. It should let the user pick the invoice debtor from the debtor list, and store and show the same values as before.

Today the relation tabs keep their own private field machinery: a local Veld struct with its own Soort enum, including a special Debiteur kind, plus groep, maak, m_editors and m_labels. Debiteur probably builds a six-character line edit through NummerMetNaam, with a label filled by DebiteurNaam, which queries Debiteuren through DAODatabaseKalvor. This copies what the shared field builder already does, and it gives the invoice debtor a different widget from every other lookup.

I will drop the relation's private copy and use the shared field description. Factuurdebiteur becomes an S::Lookup fed by StandQrp().TableKDeb, so I need to include DataModules.h and StandQrp.h. Keuze stays as it is. The other tabs move from Invoer:: to Veld::Soort. NummerMetNaam, NaamNaastNummer and the *Naam helpers in VeldHulp then lose their callers and can go. I still need to check a few things. Does TableKDeb have to be open before the tab is built? Does an empty or 0 debtor still show blank? Do any callers of editor() and label() rely on the relation's own versions? A test should check three things: the field is a lookup combo, it shows the stored debtor, and choosing one writes that debtor's number back to the record.